The DIA line code and its neighbouring files are not formatted consistently. Some lines run past the column limit, single-line switch cases sit next to multi-line ones, and empty constructor bodies take three lines. I want it brought in line with the project's formatting style so that later diffs only show real changes.

This is a formatting-only pass with no behaviour change. In this header, the `LinhaDia::setValor` one-liner is longer than the limit the formatter now enforces, so its body moves onto its own lines. The second `lerLinhas` overload wraps differently: `dtref` stays on the first line, and `de` and `ate` go on the continuation. The same rules apply elsewhere. Empty constructors for `LinhaDia` and `DeclaracaoDia` collapse to `{}`. Switch cases in `campoColuna` and `tituloColuna` put their `return` on its own line. Long `QStringLiteral` and `exec` calls in the tests wrap, and the trailing comments on the `PaginaDia` enum get realigned.

I am not changing any signatures, names or logic, so nothing that includes these headers has to change. I am keeping the declaration and definition of each `lerLinhas` overload wrapped the same way so they still read as a pair. No new test is needed. The existing tests, such as `TestDiaLinhas`, should still build and pass unchanged, which shows the reformat touched layout only.